If the model is destroyed while its update check is waiting for the release site to answer, the check later resumes and touches the destroyed object. When the request ends, closing mid-check should end quietly: no crash, no note, and no check recorded.

Today checkUpdate captures `this` across the co_await on the release fetch. When the fetch returns, it goes straight on to use the object. If it was not answered and `now` is true, it sets an update note; otherwise it carries on with the result. Nothing checks whether the object still exists. The coroutine frame outlives its owner, so a window closed during the request leaves a dangling `this`. I will take a QPointer to the state before awaiting and co_return at once if it has gone. Cancelling the task from the destructor or sharing ownership would reach further. The guard is local, and it also keeps the gone object from writing the last-check time. ClockState's checkUpdate probably needs the same guard as LinkState's, and I still need to check that.

The test should use a silent server with a delayed site. It starts checkUpdate(true) and destroys the state before the fetch finishes. Then it drives the task to completion within the limit and checks that the last-check key was never written. The sanitizer build will flag any leftover use of the freed model.